When there are unsaved edits, the reload question asks whether to discard them. Today Enter answers Yes, so a quick key press silently throws the edits away. Enter (the default) should answer No, so that nothing is lost to a hurried keystroke.

MayReload returns true straight away when AnyChangeFlag is false. Otherwise it asks through MsgBox with YesNo and an exclamation icon. In that box Escape is set to No, but no default button is set, so Enter lands on Yes and reading the files again wipes the unsaved tables. I could add a default-button parameter to MsgBox, but every destructive question, such as the overwrite question in frmSave, would then have to remember to pass it. A named helper, AskDestructive, says the intent once. It builds a YesNo call with defaultNo set, and MsgBox and it share one Show path, so the test hook still sees the call.

The existing reload text, icon and title stay as they are. A test with answering hooks would never exercise the real key handling. So the test needs a real QMessageBox: press Return from a single-shot timer, then check that the question was asked, that the box closed, and that the edited Tenki value and WeatherChanged are untouched.